The random-cancellation test for threaded virtual PCR picks its cancel delay from a fixed window of up to 40 ms. That window has nothing to do with how long a run really takes. On a fast or slow machine, nearly every trial either finishes before the cancel or is cut at the very start. The mid-run cancellation paths should get real coverage on any hardware.

Right now the RandomCancellationWithWorkerThreads test does one full uncancelled run with two threads to collect the reference matches. It then runs 12 trials, and each trial sleeps `rng() % 40000` microseconds on a canceller thread before setting `control.cancel`. The bound is a fixed constant, so it only suits the machine it was tuned on. If the reference run takes far longer than 40 ms, every trial is cancelled early. If it takes far less, every trial completes.

I'll time the full reference run with `steady_clock` and draw each delay from up to 1.5 times that span. Most trials then land inside the run and some finish, so both outcomes get exercised. I use a measured span rather than a bigger constant because a constant just moves the same mismatch somewhere else. The `+ 1` on the modulus keeps it from being zero if the measured span rounds to 0 µs. The existing checks against `all` should stay as they are.